The encoder test sources don't match the project's code style. Many lines run past the column limit, one-line helpers are spread over several lines, and trailing comments and braced initialisers are spaced differently from the rest of the codebase. The shared test helper header also includes the engine's Properties header through an `engine/` prefix instead of the form the rest of the tree probably uses. I want these test files brought in line with the project's automatic formatting, with no change to what any test checks, so that a formatting pass or check over the tree no longer touches or flags them.

The shared helper header holds most of the encoder test machinery: `encoderPath`, `runEncoder`, `makeFixtures`, `filesBelow`, `convertAndRead`, `importSource`, `matchesSource`, `takesMatchSource`, `meshesSound` and `checkConversion`. Many `ENCODERTEST_CHECK` calls put the condition and a long `QString(...).arg(...)` chain on one very long line. Tiny helpers like `encoderPath` and `q` are written as four-line bodies, and trailing comments are padded with three spaces. The `carriers` vector uses `{&node}` with no space before the brace. The `ENCODERTEST_CHECK` macro's continuation backslashes are aligned only to its own longest line. The other encoder test sources have the same habits: the shared-model test, the fixture test, and the file that builds PNG, JPEG and TGA bytes. None of this is wrong in behaviour, but it diverges from what the formatter produces for the rest of the project.

I'll run the project's formatter over these files rather than rewrap by hand. Hand edits would drift from the tool's output again, and any format check would keep complaining. The point is that the formatter's output becomes the stable state. So I accept its choices even where they look a little odd. Short functions collapse to one line, and braced initialisers get a space before the brace. Long boolean conditions break before `&&` and `||`. Assignments with long right-hand sides break before `=`. `.arg()` chains that don't fit go one call per line.

A few cases deserve a look after the run. The macro's backslashes get padded out to the column limit, which is the formatter's alignment for escaped newlines. That is harmless, but I should confirm the macro still expands the same. String literals are not split, so the messages keep their exact text. Comments, however, are rewrapped. One comment in the shared-model test listing `kTextures` gets cut mid-sentence onto a new line, and I'll check that it still reads correctly. In the byte-writing file, the TGA header initialiser ends up one element per line. That is verbose, and a `clang-format off` region would keep it compact. But I'd rather not start scattering exclusions for a purely cosmetic preference, so I'll leave the formatter's layout. The lambda passed to `stbi_write_png_to_func` also gets reflowed, and I need to make sure the argument order stays intact.

The one non-whitespace edit is the include. The helper currently includes `engine/Properties.h`, and I'm switching it to plain `Properties.h`. This probably relies on the engine's header directory already being on the test target's include path. I still need to verify that in the build configuration before relying on it. If it isn't there, the include directories for the test target have to change alongside. `engine::Properties::create` is still used the same way in `checkConversion`, so no code beyond the include line depends on the path.

Nothing else should change. The checks `matchesSource`, `takesMatchSource` and `meshesSound` still test the same things: corner positions and winding, joint and bind-pose matching, key counts and times, index formats, and bounding boxes. The expected failure codes and texture counts per shared model also stay as they are. I'll read through any line where the formatter moved an operator to make sure no parenthesisation changed. The multi-line condition in `idNames` and the channel-size check in `takesMatchSource` are the spots to look at.

To verify, I'll first confirm the encoder tests still build and compile against the new include. Then the whole suite should run with exactly the same pass and fail results as before. The failure messages from `ENCODERTEST_CHECK` should come out with the same wording. Finally, a dry-run format check over the encoder test sources should report nothing, which is what keeps this from regressing.